The wording of the run log lives in two places. The run engine has its own printf formats for the answer line, the total line and the idle-return line. The log tally has a separate set of literal heads it matches against. If anyone edits one side, for example to translate or reword the Japanese text, the tally quietly stops recognising the lines and the counts go wrong. The log's line formats should be defined once, so that writing and reading cannot drift apart.

Right now the engine writes its log lines with local formats: kAnswerLine for file, question, answer and points, kTotalLine for the total, and kIdleLine for the idle return, each ending in CR LF. The tally rebuilds those same lines from its own pieces, such as kAnswerHead, kQuestionHead, kTotalHead and kIdleText, and matches them one at a time with take() and number(). Nothing ties the two sets of text together. The match only keeps working as long as someone remembers to edit both places by hand.

I want one declaration of the three formats in the shared log header, as kLogAnswerLine, kLogTotalLine and kLogIdleLine. The engine passes them straight to log_line. The tally reads a line against the same format with a small scan(). It compares literal bytes, turns each "%d" into a call to number(), stops where the format's CR reaches the line end, and requires the whole line to be used up. I prefer this to keeping the split heads: splitting the format would bring back two texts that must agree. The tally's existing caller already strips the CR before the line reaches scan. The range checks on file, question and answer, and the run_file bookkeeping, stay as they are. The idle-line check in the tally also needs to move onto scan, and I still need to find the one file that defines the shared constants.

A test should write real lines through the engine's formats and feed them to tally_log. The answer, total and idle lines should each be counted. A line with trailing garbage, a missing number or an 11-digit number should be rejected.